The settings store is tangled with the window. Loading settings reaches straight into the edit boxes, the Delete button, every label, the z-order, the alpha and the layout. Saving reads the edit boxes and the window rectangle itself, and packing and unpacking go through the global settings object. Because of this, the registry format cannot be read, written or tested without a live window. The listing work is also moving to take its settings from a snapshot rather than from the window.

The store should only read and write the registry, in the same value names and formats as today. What to do with the results should be up to its callers.

Today LoadSettings opens the product key and handles each outcome itself. If the key is missing, it disables DeleteButton and applies the in-memory settings to the window. Otherwise it reads "Setting" and "WindowPos" and reads the four affix texts into the edit boxes through the kAffixes table, which pairs each value name with a Control. It returns early if storage ran out. After that it unpacks the word into g_settings, places the window, and runs ApplySettingsToWindow. SaveSettings works the other way round: it packs g_settings, pulls the edit box text through ReadEditText, takes windowRect, writes everything, and re-enables DeleteButton. DeleteSavedSettings disables the button too. So the file depends on the window, the layout and the toggle modules, even though its real job is encoding values.

I want this file to be only a codec. PackSettings and UnpackSettings will take a ListingSettings by reference or pointer instead of touching g_settings. Loading becomes LoadStoredSettings, which fills a plain StoredSettings record. That record holds keyFound, the setting word with its own valid flag, the windowPos word with its own valid flag, the four owned texts with textsValid, and outOfMemory. FreeStoredSettings releases the texts. Saving becomes SaveStoredSettings, which takes the two words and the four texts ready-made and returns false when createKey fails. Every window action moves to the caller. That covers disabling the button when there is no key, skipping the apply step on outOfMemory, placing the window, applying labels and layout, and enabling or disabling DeleteButton. The value-name table shrinks to a plain array of names sized by kStoredTextCount.

One alternative is to keep LoadSettings and SaveSettings and pass them callbacks for the window parts. I prefer returning data. A record with separate valid flags keeps each value's rule independent: a bad "Setting" word does not discard a good position or good texts. It also lets a test check exactly what was read, with no window involved. Returning the raw words rather than unpacked settings leaves the caller to decide whether to unpack. UnpackSettings still refuses an invalid word as a whole and leaves *settings untouched.

The edge cases need care. LoadStoredSettings clears *stored first, so when the key is missing every flag is false and every text pointer is null. FreeStoredSettings is then safe to call on any path. When ReadAffixTexts fails it already frees and nulls the texts, so textsValid false means nothing is owned. The old code returned before unpacking or placing when storage ran out while reading texts. Because outOfMemory is now returned, the caller has to keep that behaviour itself. compactLayout used to be an atomic load and store. Now it is a plain field in ListingSettings, so whoever copies into the global atomic has to do it explicitly. In SaveStoredSettings the texts belong to the caller, so the function frees nothing.

The header changes with this: its declarations gain the settings parameter, and it now includes listing_settings.h. Whatever called LoadSettings and SaveSettings, probably the window or app code, needs the logic that moved out. That includes ReadEditText, the apply sequence, and DeleteButton enabling on save, on load without a key, and in DeleteSavedSettings. I need to look for every caller of PackSettings and UnpackSettings as well. A sizes array elsewhere in ReadAffixTexts is still sized with a literal 4. That is harmless, but worth keeping consistent with kStoredTextCount.

Tests should cover a round trip of PackSettings and UnpackSettings on a local ListingSettings. They should check that a word with low bits set, or with an out-of-range path form or item filter, is refused and leaves the struct unchanged. For LoadStoredSettings against a fake store, they should check: keyFound false with all flags clear when the key is absent; independent validity when only one value is malformed; texts cut at floor(S/2) - 1 characters; and outOfMemory set with null texts when allocation fails. They should also confirm that SaveStoredSettings returns false when the key cannot be created.